When sizing text with a minimum font size and middle truncation, the chosen size is sometimes smaller than necessary: for some text lengths a larger whole size would still fit the width. The result should always be the largest whole size that fits, so text isn't shrunk needlessly.

The existing test checks a few hand-picked cases. It confirms that sizeWithFont shrinks the text, then truncates in the middle with balanced head and tail. It never checks that the size it settles on is actually the largest whole size that fits. The shrink step probably walks sizes or compares widths in a way that overshoots for some lengths. I still need to read the search in sizeWithFont to find exactly where it stops early and correct it there, so that it only drops a whole size when the next one up really overflows.

To pin this down I want a property test rather than more fixed expectations, because exact sizes depend on font metrics. I sweep prefixes of kLong from 20 to 50 characters with a minimum of 9 and a width of 180 in kMiddle mode. For each prefix, either the reported size is 16 (the ceiling the test treats as the starting size), or naturalWidth at one size larger exceeds 180. This also covers the case where the text doesn't fit even at 9 and gets truncated, since one size up still overflows.